A folder's own properties can't be read from one store or written into another, so copying a folder between PST files loses everything beyond its name and container class. Folder properties should be readable and writable, including folders not yet committed. Characters lost to an ANSI code page should be counted once per folder.

Today `UnwrittenFolders` holds each folder added since the last commit as its parent, its property values and a since_commit flag. `Add` only records what `NewFolderProperties` produced, and nothing can change those values afterward. The store will gain a way to write properties onto a folder. For a folder still held and added since the commit, I want the new values merged into the held set, not written out early. That way a rollback takes back both the folder and the names it used. So the held folder needs a `SetValues` that replaces values of the same id, which is `SetFolderValues` from folder_writer.

The store counts folders whose text became '?' in the code page. A folder could be counted at `AddFolder` and again on a later write. To avoid that, I keep a per-folder `lost_characters` flag. `Add` takes it with a default of false, so other callers stay valid. `SetValues` ORs the new flag in and returns the old one, so the caller knows whether the folder was already counted. A test should write lossy text twice to an uncommitted folder and check the count rises once. It should also check that a value of the same id is replaced, not duplicated.